Meetings are tied to the account that was signed in when they were recorded, but the app only partly honours that. The account reader and a sessionSaved hook are set up inline, sign-outs are never followed, and the draft and usage reports don't know whose meeting it is. When a different account signs in, the workspace can briefly show and send another account's meeting. We want every sign-in and sign-out followed: a meeting that belongs to another account gets handed over to wait for its owner, and the new account starts with an empty workspace. Billing and the draft should carry the meeting's account.

Right now the companion set wires account handling itself. It gives the history mirror an account reader built on a private static coroutine, signedInAccount. That coroutine loads the saved session from the auth service without refreshing and returns the user id. It also connects AuthService::sessionSaved to MeetingHistoryMirror::noteSignedIn. That is all it does with accounts. Nothing follows a sign-out. Nothing looks at the meeting on screen when a different account signs in. The billing context gets listening state, conversation generation and session id, but not the account. The draft store has no idea whose meeting it holds.

The root problem is that "who is signed in" is followed in one narrow place and only for the history mirror, so each other piece would need its own hook. I want one owner of that job, SignedInAccountFollower. It takes the auth service, the view model, the history and billing. It tells history and billing about every sign-in and sign-out. If the meeting on screen belongs to another account, it hands that meeting over the same way Start New does. It also gives an account-less meeting, from before accounts were kept, to the first account that signs in. The saved-session lookup moves there as a public static, savedAccount, so the history reader keeps using the same no-refresh lookup. Then SessionCompanionSet no longer needs TaskOutcome or the AuthService forward declaration, and it exposes the follower through accounts().

The follower is created after the HandedOverMeetingStore, because handing a meeting over depends on that store existing. It takes services.authService even when that is null, and the follower has to cope with that. The billing context gains a fourth accessor that returns m_history->accountID(). The draft store gets an account accessor, so a restored draft names its meeting's account. Both read through the history, so the current conversation stays the single source of truth.

Edge cases matter here. A sign-in may be reported before the first look at the saved session finishes, and the follower's m_told flag covers that. The handover has to wait while a start or stop is in progress. The whole thing must happen in the same event-loop turn in which the screens learn of the sign-in, so the workspace is never drawn for one account with another's meeting. On the mirror side, mayUpload now refuses, and marks the save as failed so it is retried, whenever nobody or a different account is signed in. The history service also rejects a token whose user differs from the meeting's account.

Tests should pin down several things. Signing in as account B while A's meeting is on screen hands A's meeting over and leaves B an empty workspace. A's meeting is saved only once A signs in again. A meeting with no account is adopted by the first account that signs in. Billing reports and the draft carry the meeting's account id.